The host console has two gaps when a program runs on a real terminal. First, on a terminal type that cannot move the cursor, such as TERM=dumb, the program starts anyway and only the first row of its screen appears. It should be refused with a clear message before anything is drawn, the way an unknown type is refused. Second, when the terminal window is resized, the screen is left cut or garbled until the next key is pressed. It should be redrawn in full as soon as the size changes, so shrinking and then enlarging a window shows the whole screen again without typing.

Today Terminal::open hands the tty straight to newterm. Curses accepts a type like "dumb" without complaint, so it is only after startup that the user sees a single row of output. To catch this before newterm writes anything, I can load the terminfo entry with setupterm on the fd, ask tigetstr for "cup" and release it again with del_curterm. A null or (char*)-1 result means there is no cursor addressing. In that case I build an error in the same style as the unknown-type message, naming TERM, close the FILE and return. If setupterm itself fails, I let newterm go ahead and report the unknown type as it does now. This needs the term.h header.

On resize, read_key now treats KEY_RESIZE like any key without a scan code and returns 0, so nothing is redrawn until show is called next. I want show to keep a copy of the last screen in Impl, along with a flag saying something has been drawn. The copy is skipped when show is given that copy itself, which is how the redraw path calls it. On KEY_RESIZE, if something has been shown, I call clearok(curscr, TRUE) so curses repaints everything rather than diffing against a stale picture, then show(last), and return 0 as before. I prefer this over making the caller redraw, because the Terminal already knows what it drew. The comment next to scan_code then only mentions keys a PC lacks.

Tests should check that TERM=dumb gives exit 1 and exactly the "cannot move the cursor" message, with nothing drawn first. They should also shrink a live window below 80 × 25, wait for the cut to show, pause so the two resize events are not merged into one, enlarge it again, and expect the full frame corners to come back without any key being pressed.